The spreadsheet import interface still exposes two entry points that the import path appears not to need: setting a text field from raw UTF-8 bytes, and reading a workbook's first sheet into one whole in-memory sheet. Keeping them means maintaining and testing code that may have no callers. One of them also mishandles input that is only slightly over the text limit. The interface should offer only the ways of importing that are actually used.

ImportBuilder::setTextUtf8 sets a field from a QByteArrayView. When the bytes fit in kImportTextSize, it interns them directly. Otherwise it builds a std::string from kImportTextSize + 4 bytes and cuts that to the limit. When the view is longer than the limit by only one to three bytes, that reads past the end of the view. setText already does the cutting from a QString, so text can go through it. readWorkbookSheet wraps readWorkbook with a SheetCollector so that the whole first sheet is held as a Sheet. That is the opposite of the sink-based streaming that readWorkbook and importSpreadsheetFile offer. I expect both functions have no callers left, but I still need to search the project, tests included, before deleting them.

I prefer dropping both over fixing the over-read in setTextUtf8, since a repaired function that nothing calls is still dead weight. Their declarations and comments in the header go too. SheetCollector and importSpreadsheet(const Sheet&, ...) may still have other users, so I leave them alone unless the search shows otherwise. Any test that used readWorkbookSheet should move to readWorkbook with a sink or to importSpreadsheetFile. Text longer than the limit should still be covered through setText.